The MVB emulator used by the link and port tests cannot make a late reply arrive while the driver is waiting for the answer to the next command. Today a late reply is either due after a fixed delay or held until the test releases it, so there is no way to test that a stale reply, or the rest of one, is never taken as the answer to the following command. The emulator also cannot put faults on no-operation frames. Some tests are flaky on loaded machines, and those should become reliable too.

Right now queueReply treats the delay in two ways. A plain delay in milliseconds schedules the reply for that time. kHeld parks it at time_point::max until releaseHeldReplies runs. Neither lets me say "arrive exactly while the driver waits for its next reply", which is the case I need. So I'm adding a second sentinel, kWithNextReply (-2). Bytes queued with it go into a separate buffer, withNextReply_, and not into outputs_. I'll split answer into a wrapper and answerFrame. The wrapper takes what was held before this command, answers the frame, and then queues those held bytes right behind the answer. Bytes that this command's own fault holds back must wait for the command after it, which is why I take the held buffer before answering. When the next command gets no reply, the held bytes still go out as that command arrives. repliesPending should not count this buffer, because it is not something the test releases.

For the bytes to really land together, sendDueOutputs has to stop writing each output separately. I'll join everything that is due into one write. If the write fails with EAGAIN or EINTR, the unwritten rest goes back to the front of outputs_. On any other error the bytes are dropped. Also, takeFault currently maps any kind other than 'R' or 'W' to -1. I'll map it to a new NoOperationCommand (0x80) so that rules can target no-operation frames.

The tests should check that a late Split rest or a late whole reply, arriving during a one-byte or silent answer to the next PIT read, fails that read and is never taken for its reply. The tests should also use a patient timeout wherever a reply must count as in time.